The histogram and profile dialogs reach straight into the main window and its child frames just to find the active document. That couples dialog code to the application shell, so the dialogs cannot be built, tested or reused without a full main frame. The goal is for these dialogs to depend only on something that can hand back the active document. Their behaviour and messages should stay the same.

Today CHistogramDlg and CProfileDlg hold a CMainFrame pointer. Whenever they need the document they call frame_->ActiveChild() and then GetDocument(), so both pull in app/MainFrame.h and app/ChildFrame.h. That is the only thing they use the frame for. The main window's OnCommand passes itself to CHistogramDlg::OnHistogram, which uses the frame both as the document finder and as the dialog's Qt parent. To cut the dependency, I am introducing a small abstract interface, document/ActiveDocumentSource.h, with a single virtual ActiveDocument(). CMainFrame will inherit it and implement it by taking the active child and returning a pointer to its document, or nullptr when there is no child. I chose this over passing a std::function because the dialogs store the pointer and query it repeatedly, including from paintEvent. A const interface pointer is simple to hold and to fake in tests.

Because the finder and the parent are no longer the same thing, OnHistogram gains a separate QWidget* parent, and the call in the main window becomes OnHistogram(*doc, this, this). The profile dialog's null cases must keep their meaning. A null source still reports the MainFrame-missing text, and a source with no document reports ChildWindow. The same pass updates the include paths for HelpWindow and the view-tools, measurement and model headers in the files that use them. Tests should check that a fake source returning nullptr gives the same failure message as before, and that a real document is picked up.